After a save, the notice checks a script's text as the game will read it. Today that text is rebuilt from the source string rather than taken from the file actually written. The notice should check the written file, line ends included, but only as far as any game reads a script. Content beyond the largest command buffer should not affect it.

Right now ScriptSaver::write wraps the text source so it can keep the string. Once the write succeeds, it runs fileTextOf over that string to guess what the game reads, and passes the result to SaveNotice::textFor. That reproduces the conversion separately from CfgWriter, so the two can drift apart. It also hands the notice the whole text, even though nothing past the largest buffer matters to it. It would be cleaner for CfgWriter::write itself to hand back the head of the file, decoded in the code page from the bytes it wrote, up to a caller-given number of bytes. ScriptSaver then passes ConsoleRules::largestBufferBytes as that limit and drops the wrapper and the filetext include. The SaveNotice comment also needs a note that content beyond the buffer changes nothing.

In the test, writesExactBytes should check two things. The written bytes must stay exact. The returned head must equal codePage.decode of the first min(size, limit) bytes. I can use 64 * 1024 as the limit, so short files are compared whole and the cut is taken on bytes, exactly as the game reads them.